The trainer always speaks in one voice, and every number always comes out in one fixed reading. Learners who practise listening want to pick one of the speech engine's voice presets, or have each question asked in a different voice. They also want a number read in any of its accepted readings, such as しちじ or ななじ, or じゅっぽん or じっぽん, so that they learn to recognise all of them. The standard voice must sound exactly as it does now. Replaying a question must repeat the same voice and reading that was heard the first time.

Today the form knows one engine function, synthesise_. It takes a speech text, a speed and a size pointer, and nothing else. Speak takes only the text and the speed. Said remembers what was written and the koe it was said with, and rememberSaid fills in those two. The pending request kept for the workers is wantedText_ and wantedSpeed_. Nothing anywhere carries a voice. Replay during a run also rebuilds the speech from LastNumber or LastText through SpeakNumber or SpeakSequence. Once a voice or a reading is drawn at random, that rebuild would say something different from what the learner just heard.

So a voice has to travel with every piece of speech. Speak gets a voice argument that defaults to empty. Said and rememberSaid get a voice field. The wanted request gets wantedVoice_. Replay then speaks the question's stored koe in its stored voice instead of rebuilding it. The empty string stands for the standard voice, because that is how the cache keys it. With that convention, the existing callers that pass no voice behave exactly as before.

For the engine, I could widen SynthFunction to take a voice. That would break everyone who calls setSpeechEngine, and it would route the standard voice through a new path. I keep SynthFunction as it is and add a separate VoiceSynthFunction, set through setVoiceEngine. A private engine() combines the two by value: an empty voice goes to the plain function, and a named preset goes to the voiced one. The standard voice therefore still reaches the same engine call and sounds unchanged. When someone hands in an engine through setSpeechEngine alone, presets must not fail. That setter wraps the plain function as the voiced one, so presets are spoken in its single voice until a voiced engine is given. Both setters restart the workers and clear the cache. The workers capture the engines they were started with, and cached waves from an older engine would be stale.

In the interface, an sVoice combo box lists the presets and ends with "Разные", and an sVariants checkbox turns on the random readings. FillVoicePicker fills the combo box. voicePresets reads the preset names from the items' data and skips the empty ones. The standard entry and "Разные" probably both carry empty data, and voicesVary tells them apart. I need a look at where "Разные" sits relative to the standard entry. With "Разные" selected, questionVoice draws a voice for each question. listeningVoice falls back to the standard voice for listening clicks, because a plate clicked outside a question has no drawn voice. The generate group grows to make room, and the field group below it moves down. Changing either control must reschedule the prefetch.

Prefetching also gets wider. The plates' sounds in the listening voice come first, then the other voices and readings a question may take. The total is capped at kMostMadeAhead (100), so it stays within the cache at one speed. The "said" label shows the written form and the reading on one line, separated by " — ". The line is elided with "…" when it is too wide, and the full text is kept in the tool tip.

Tests should pin down several things. The standard voice must still go through the plain engine with the same text. A preset must reach the voiced engine with its name. With only setSpeechEngine given, presets must be spoken in that engine's one voice. Replay during a run must repeat the exact koe and voice of the question, including a drawn reading. After a run, lastSaid_'s voice must be replayed. Cache entries must differ by voice. Finally, setVoiceEngine must clear the cache.